When a file is not yet ready by the time open() returns, and playback is requested before the preroll finishes, the backend never reports the file as ready. Such a file should still play through with its proper length and no failure. Tests also need a way to make open() stop waiting immediately, so that this path can be exercised.

Today open() waits up to the fixed kOpenWaitMs for the pipeline to settle, and if it does not, readiness is left to the GST_MESSAGE_ASYNC_DONE handler. That handler only calls becameReady() when pipeline.settled() is true. If Play has already been issued, the pipeline is moving towards playing when the preroll completes, so its state probably still reads as changing, the check fails, and the file is never marked ready. ASYNC_DONE already means the preroll is done, so I can drop the state query and guard on !ready_ && !failed_ instead. Checking failed_ keeps an errored file from being marked ready late.

To test this reliably, the wait needs to be 0. I am making the wait a constructor argument, openWaitMs_, with kOpenWaitMs as the default in the header so existing callers stay the same. The test builds the backend with 0, calls Play before the file is ready, and then expects no PlaybackFailed, exactly one notification, a length close to the encoded 600 (within 80), and a final position equal to the length.